One page can swamp a crawl today. The page limit is checked only once, before a page's links are read, so a single page naming thousands of links can push the page list far past the configured maximum. The pictures a page names have no limit at all, so memory grows with whatever a hostile or broken site serves. I want the page and picture lists to stay bounded, by count and by estimated memory, whatever the pages contain. A single page should offer only up to the per-page link limit. Anything dropped should appear in the log, one line per page and reason, with counts that add up.

Right now ProcessPage checks Count() < e.MaxPagesToCollect once. If that holds, it takes the whole vector that Brix::ExtractLinks returns and calls AddUrl for every web-page link. So the limit only decides whether a page may add links, not how many. A page read when the list holds one fewer than the maximum can still add every link it has. ExtractLinks also builds the full list of strings first, which for a page with a huge number of links is memory spent before any check. The picture extractors, ExtractLinkedImges and ExtractImgTags, are called without any bound. Links are dropped silently today: once the page list holds MaxPagesToCollect pages, a page's links are skipped with no log line.

I want two bounds on the page list. The first is the count, MaxPagesToCollect, enforced in AddUrl itself and not just in the caller. The second is a byte budget, Budget, which defaults to 16 MB and is not stored in the project. I estimate each record in RecordBytes: sizeof(RPage), plus a fixed 128 for its slots in the vector and the hash set, plus two bytes per character of the URL. It is rough, but it grows with what matters, the address lengths. FBytes has to stay consistent everywhere records enter or leave. Clear zeroes it, LoadFromStream adds each loaded record, and Adopt takes it over with std::exchange so the other list ends at zero. The start address, which is the call with an empty BaseUrl, is always taken, since refusing it would make the crawl pointless.

For links I switch to Brix::ForEachLink, which hands links over one at a time through a callback, so no list of links is ever built. I count only web-page links against e.MaxLinksPerPage. Beyond that count a link is still counted but never added. Before adding, I check the count and the budget. If either is full, I count the link into FDropped rather than calling AddUrl, and AddUrl also counts into FDropped when the record would overflow the budget. FDropped is zeroed before and after the page so the count belongs to this page only.

Pictures get a per-page share from the same number. The linked pictures go first with the full allowance, then img tags with whatever remains, never below zero. The extractors will probably need to return how many pictures they were offered, so that I can log the excess as one warning. The picture list has its own budget and counts what it refuses. I take that count through TakeDropped, which resets it, and log it with the list's current count and size in MB.

The log lines matter as much as the bounds. There is one warning per page and reason: per-page link cap, per-page picture cap, full page list, full picture list. Each starts with the number dropped and names the page URL with spaces around it, so a test can parse it. The full-list messages also report the list's count and its bytes >> 20, so the user sees why the list was full.

A test should build pages naming more pictures and links than MaxLinksPerPage allows and check a few things. The lists never exceed their bounds. Each page and reason yields at most one warning. The number in that warning plus what was kept equals what the page named. Linked pictures take priority over img tags. It should also set small budgets so the full-list messages appear, and check that loading and adopting leave Bytes() consistent.